When saving a design or a PHP file fails, the program only knows that it failed. The user gets no explanation of why. Several causes look the same today: a folder that does not exist, a name that belongs to a folder, a folder or file that may not be written, and a write that breaks off, for example on a full disk. Saving should instead tell the user which of these happened and which folder is involved, in a message and in the notice line. That way the user can fix the cause rather than guess.

Today DateiSchreiben opens a QSaveFile, writes, flushes and commits, and it returns only true or false. The flush before commit already makes sure that a full disk cancels the write instead of leaving a truncated file behind. What is lost is the reason for the failure. QSaveFile reports the same sort of error for every cause, so its errorString alone cannot tell "folder missing" apart from "no permission".

I will keep the write path as it is and add DateiSpeichern, which returns an optional Schreibfehler: nullopt on success, otherwise a reason and the folder. After the failure I classify it by looking at the path. If the path itself is a directory, the reason is IstOrdner. If the parent is not a directory, it is OrdnerFehlt. If access() denies write or search on the folder, or the existing file is not writable, it is KeinZugriff. Anything left over is Schreiben, and that case keeps the system text, which I capture before cancelWriting so it is not lost. Checking the path afterwards is simpler than trying to read meaning into Qt's error. It also covers all three points of failure: open, write/flush and commit. DateiSchreiben stays as a thin wrapper for callers that only need the yes/no answer.

Callers in the window then move to a Speichern helper that shows Speichermeldung and Speicherhinweis. The failed-save test should pin down that exactly one message appears. For the case where writing fails, it should start with the "Datenträger voll" sentence naming the path. The test should also keep checking that the old file stays intact and that no temporary file is left behind.